frame_bench's command line accepts mistakes without complaint. A misspelled flag, or `--frames` given last with no number, is silently taken as the assets folder. A non-numeric count quietly becomes a minimum. `--orcs` with a crowd size that is never measured, such as 5, runs the bench and measures no crowd at all. A second folder argument overwrites the first. Each of these should stop the tool at once with a clear message and the usage text, so that a profiling run never reports numbers for something other than what was asked.

Today main walks argv by hand. A flag takes its value only when `i + 1 < argc`. When that check fails, the flag falls through to the final else and becomes `assets`. So `frame_bench --frames` tries to copy a folder named "--frames", and a typo like `--frame 300` tries to copy one named "300". Values go through `std::atoi` and are clamped with `std::max`, so garbage turns into `framesPerScene` or 0 without any warning. The worst case is `--orcs`. Any non-negative number is stored in `onlyOrcs`, and the measuring loop skips every crowd in the literal list {0, 10, 100, 1000} that does not match it. An unlisted size therefore produces a run with no crowd measured.

hitch_bench has the same hand-rolled loop, so I want one small shared parser in bench_arguments.h rather than patching each copy. `bench::Arguments` gives me `Next`/`Word` to step through the words, `NumberAfter` for a flag's numeric value with a lower bound, `Refuse` to stop with a message, and `MustBeAName` for the positional assets folder. hitch_bench gets the same treatment. reader_bench, whose unknown arguments go through Google Benchmark, gets a leftover-argument check plus a strict arity check on `--load-and-compose`, which exits with status 2. Probably the helper's refusals should use that same status.

For `--orcs` I lift the crowd list into a named `crowds` array. The validation and the measuring loop then read the same source and cannot drift apart. Any value not in it is refused with a message naming the allowed sizes. `assetsGiven` tracks whether a folder was already supplied, so a second bare word is refused instead of silently replacing the first. A word that looks like a flag probably should not be accepted as a folder name either; I still need to check how `MustBeAName` treats a leading dash. The usage string covers both the measuring form and the `--present [--hold]` form.

Tests should pin down these behaviours. `--orcs 5`, a trailing `--frames`, a non-numeric count, an unknown flag, and two folder arguments must each exit non-zero with the usage text. Valid forms like `--orcs 100 --frames 600` and a single assets path must still run as before, including `--frames` below `framesPerScene` still being held at that minimum.